Opening a person's card from the search results feels slow and thin. Each card reads the directory from scratch, and the card first shows only the few values in the result row, so the manager and the other details appear only after the live read, and never appear offline. It also reopens the kept-photos store for every card. I want consecutive cards to open quickly, and the card to show at once everything the local copy already holds about the person, including the manager. Changing the domain in the setup dialog must not leave the next card talking to the old domain's controller.

Right now `OpenCard` builds a `TfrmCard` with the free function `ReadAndKeepPhoto` as its reader. That function calls `ReadPersonCard(options, dn)` on every read, with nothing carried from one card to the next, so each card probably pays for finding a controller and binding again. Before showing the card, the anonymous-namespace `AddKeptPhoto` constructs a fresh `findaro::PhotoCache` from `PhotoCachePath()` just to look up one DN. The card is then seeded only with `lvwResults->RowCard(row)`, and `ShowPerson` always starts the page with no manager, so the manager link waits for the live read.

For the connection, I make the reader go through a `TCardConnectionKeeper` held by the main window. `ReadAndKeepPhoto` takes the keeper and calls its `Read` instead of `ReadPersonCard`, and a new `CardReader()` member returns a lambda that captures the keeper. A card may still be reading when the main window goes away, so a plain reference or a raw pointer is not enough. I hold the keeper in a `shared_ptr` member, `cardConnection_`, and capture it by value, so reads still running keep it alive. The connection belongs to the domain it was found for. In `ShowSetupDialog`, after the edited options replace the old ones, I call `cardConnection_->Drop()` when `before.DomainName` differs from the new one, and the next card then finds a controller for the new domain.

For the photos, I move `AddKeptPhoto` into the class and open the store lazily through `KeptPhotos()`, which keeps a `unique_ptr<PhotoCache>`. If construction throws `IndexFileError`, it returns null and the card simply waits for the live photo. The pointer stays null, so the next card tries to open the store again, which I am fine with. `Find` can still throw on a store that opened, and I keep that catch too. The checks for a showable format stay as they are, and `AddKeptPhoto` now reads `OptionsRec` directly instead of taking the options as a parameter.

For the fuller card, when `indexReader_` exists I ask it to `FindCard(known.DN)`. If it returns a card, its `Person` replaces the row's values and its `Manager` is passed to the card. A `runtime_error` from the copy falls back to the row's values, and the live read still follows. The kept photo is added after this, so it lands on whichever card we ended up with. Because the copied person replaces `known` wholesale, I have to apply the photo afterwards, or it would be lost.

Other files change with this. `TfrmCard::ShowPerson` gains an optional `TLinkedPerson` manager, defaulting to none so other callers are unaffected, and it stores that manager in the new page instead of `std::nullopt`. The main window's header needs the card-reads header for the keeper and reader types, a forward declaration of `findaro::PhotoCache`, the new members, and the declarations of `CardReader`, `KeptPhotos` and `AddKeptPhoto`. I still need to check that `TCardConnectionKeeper::Read` tolerates being called from concurrent card reads, since several cards may be open at once.

Tests should pin down several things. Changing the domain in setup drops the kept connection, and saving with the same domain keeps it. A card for a DN found in the copy shows the copied fields and the manager before any live read, and one not in the copy shows the row's values. A failing copy lookup still opens the card from the row. An unopenable photo store yields no kept photo without an error. A reader obtained from `CardReader()` keeps working after the window that made it is destroyed.